The conv test helpers describe each test with a struct called `ConvSpec`. The name suggests a description of the operator itself. In fact each value is one test case: a label, the input and kernel shape, stride, dilation, pads, bias, activation, thread count and the batch sizes to run. This makes the conv, depthwise, group conv and fully-connected tests harder to read next to the reference shape types. I want the struct and everything that takes or returns it renamed to say plainly that it is a test case. No test should change what it checks.

Today the shared test header defines `ConvSpec` with a constructor that takes a name, c, h, w, o, kh, kw and then defaulted stride, dilation, pads, bias, activation, threads and batches. The helpers `naturalWeights`, `naturalBias`, `convModel`, `shapeOf`, `expectMatchesReference` and `expectConv` all take it by const reference. The Conv2d, depthwise, group conv and fully-connected test files import it with a using-declaration and build arrays of it, or single values that they then tweak, such as `framework`, `same`, `op`, `groups`, `kh` and `kw`. The comment on `expectConv` even speaks of "the spec's model".

The trouble is only the name. Each value is a labelled scenario with threads and a batch list, and `expectConv` runs it. That is a test case, not a specification of the conv. It also sits next to `nolkref::Conv2dShape`, which really is the operator's shape, so "spec" blurs the line between the two. I'll call it `ConvCase`. Then loops like `for (const ConvCase& s : cases)` read the way they work.

I could keep the old spelling as an alias next to the new type so the test files need no edits. I won't. Two names for one type is worse than the one confusing name, and every user is a test file I can edit now. A plain rename keeps the aggregate-style brace initialisation untouched. It also keeps the constructor's parameter order and defaults exactly as they are, so none of the long literal rows needs reflowing, since the new type name is exactly as wide as the old one. I'll keep the variable name `s` everywhere. Renaming locals would touch far more lines for no gain.

The places that have to move together are the struct, its constructor and the six helper declarations in the header. The comment on `expectConv` changes from "spec" to "case". In the Conv2d test file that covers the using-declaration, the `GeneralRoad` and `OneByOne` arrays and their loops, the SAME/VALID locals, and the growth, flattened, refusal and plain-layout tests. The local struct named `Case` in `WeightsThatDoNotFitAreRefused` stays as it is. Its scope is local and it does not clash with a namespaced `ConvCase`, though the two names now look alike. The factory helpers `grouped`, `depthwise` and `fc` in the other test files change their parameter and return types. The source file that defines the helpers probably has matching signatures and still needs a look so declarations and definitions agree. I also need to search for any other test that names the old type.

Edge cases are few, since behaviour does not move. Designated tweaks after construction, like `same.same = true` or `as_kernel.kh = as_kernel.kw = 3`, work the same on the renamed type. Copy-initialising `ConvCase as_kernel = s` copies just as before. The helpers that take the type by value and return it, `grouped` and `depthwise`, keep their default arguments for framework, and for same in `depthwise`.

For testing, the rename should be invisible. Every conv-family test needs to compile and pass with the same cases, shapes, thread counts and batch lists as now. No assertion or expected status, such as the 301 for groups splitting channel blocks, should change. A search for the old identifier should find nothing afterwards, so the old name does not creep back.